The operator's message box for labels cannot tell a success from a failure. Every message arrives the same way, so a "label printed" confirmation looks and sounds like an error. Messages need to carry whether they report success or failure, so the screen can present each one properly.

Right now `EtiquetaUi::exibirMensagem` takes only the text, the font size, the error-sound flag and the `Resposta`. In `TGeraEtiquetaTesteira::exibirMensagem` the generator captures `mensagemSincronizada`, `tamanhoFonteMsg` and `disparaSomErro` and hands them to the UI through `naTela`. No implementation, whether `TelaEtiquetas`, `StationMessages` or the test doubles, can know what kind of message it is showing. I am adding a `module::MessageKind` parameter to the virtual itself. Guessing the kind from the sound flag won't work, because the second-copy test shows a success message with `som` true.

The generator itself only ever reports failures, so it passes `MessageKind::Error`, with a comment saying so. Success messages come from elsewhere, such as the second-copy controller. Every override needs the new parameter. That includes `StationMessages`, whose `undelivered` signal has to carry the kind through to the fallback screen it connects to. The tests should check that the second-copy success is the only message recorded as `Success`.